The config reader has to keep handling the forms that INI files in the field actually use. These include indented comment lines starting with '#', stray text after a section's closing bracket, ':' as the key separator, and values with trailing blanks such as tabs or form feeds. Section names of any length must be kept whole rather than cut short, so that lookups by the full name work and a near-match finds nothing.

The existing tests already cover case-insensitive section names, values longer than 200 bytes that contain ';', and bad lines that keep their line numbers. One comment still describes the long-value case against "inih's usual 200 bytes". That ties the behaviour to a particular library limit when the point is that any length arrives whole, so I'll reword it to state just the 200-byte fact. What nothing pins down yet are the looser line forms. An indented "# comment" must be skipped rather than reported as a malformed line. "[NCM] after the bracket" must still open section NCM. "\t Tag : a=b;c \f" must give key Tag the value "a=b;c". That means ':' is taken as the separator because it comes before '=', the ';' inside the value is kept, and the space and form feed at the end are trimmed.

I'll add one test that parses all of these through QuorvexConfig::Parse. It also declares a 300-character section name, which is longer than any fixed buffer a line-based reader might use for names. The test should check that Find with the full name succeeds and Find with the name minus one character returns nullptr. That proves the name is neither truncated nor matched by prefix. If the parser doesn't already behave this way, it probably needs a look to bring it in line.